The known-agent report benchmark is awkward to rely on. When the harness calls the benchmark function more than once, its setup tries to save a host that the earlier call already created. Its single wall-clock figure also moves a lot on a busy machine. We want a stable CPU-time result, aggregated over repeated runs, that also reads as seconds per 1,000 reports.

Right now KnownAgentReport parses one agent report into a CollectorContext and passes C.made to HostObject::save without checking it. That assumes the first parse always creates a host. Google Benchmark may call the function several times, for example to choose an iteration count, and it will call it again for each repetition I add. On those later calls the host probably already exists, so C.made is probably empty and saving it is wrong. I'll save only when C.made is set, which keeps the host as known on every call after the first. I could move this seeding outside the function, but the guard is smaller and keeps the setup next to the benchmark.

For stability I'm adding Repetitions(5) with ReportAggregatesOnly(true), so the output shows the aggregates, including the median, instead of each run. Google Benchmark already measures CPU time per iteration. I'll also add a cpu_s_per_1000 counter set to iterations/1000 with kIsRate and kInvert. That comes out as time per 1,000 reports, a figure people can compare directly. The items and bytes counters stay as they are. NewAgentReport probably needs the same review.